The settings record types, SettingsRecord and ExtDbSettingsRecord, live in the kl::settings namespace, next to the code that reads and writes the settings file. Forms, validators, the scheduler and the tests all use these plain data records, so each of them has to reach into the settings layer just to name a record. The records should be their own model types, separate from the load/save machinery. They should be spelled kl::model::SettingsRecord and kl::model::ExtDbSettingsRecord everywhere, and the app context should likewise be named as state rather than app. Behaviour must not change.

At present every test that inspects loaded settings binds a reference of type kl::settings::SettingsRecord to app.settings. The mail and repeat key tests in this file do the same, and they build a table of pointers-to-member of the form qint32 kl::settings::SettingsRecord::*. The record is only data, but its qualified name ties every user to the settings namespace. That namespace also holds settingsKeys(), timingCodeKey(), bioImagesFolder() and the other file-handling functions.

The records are moving into kl::model, and AppContext is moving from kl::app to kl::state. After the move, kl::settings::SettingsRecord no longer names anything. Every place that spells the old qualified name has to be updated, or it will fail to compile. In this file that means the two const references in NoDefaults and the repeat-keys test, the member-pointer field type in the timing-code case struct, and every member-pointer initialiser in the cases array.

I could have left a using-alias in kl::settings that points at the model type, so old spellings keep compiling. That would blur the split this work is meant to create, and later readers would see two names for one type. A clean rename is better. Inside kl::settings, the functions now name model::SettingsRecord explicitly, for example in settingsKeys() returning a span of SettingsKey<model::SettingsRecord> and in the timingCodeKey signature. Code outside that namespace, like these tests, uses the full kl::model prefix. Forward declarations also need to move to the new namespace. A header that forward-declares struct SettingsRecord inside kl::settings would otherwise declare a second, unrelated type and fail later at the use site. The notice validation header is one such place, and its forward declaration should open kl::model instead.

One side effect in this file: the shorter prefix lets the two entries that wrapped onto a second line, for the EmailReNotifySetting codes "4" and "03", fit on one line. I will reflow them. Their values stay the same: 3600 and 60 seconds, with stored codes "4" and "0". The other rows keep their key, code, stored code, member and expected value exactly, including the fallbacks. WatchDog code "9" maps to 10 minutes, ReNotify "5" to 60 seconds, and ReArm "x" to 3600 seconds.

Beyond this file, the same substitution applies across the other tests and sources. That covers the settings form, which keeps m_settings and m_extDb as model types, the validation outcome struct, the log and notice validators, the upload triggers fixture and the bio-profile check. The check currently constructs kl::app::AppContext and must use kl::state::AppContext. I still need to search the whole project for leftover kl::settings::SettingsRecord, settings::ExtDbSettingsRecord and app::AppContext spellings, including any in comments.

No new test is needed, since nothing observable changes. The existing assertions are the guard. The defaults, such as EmailNotificationMethod "1", EmailServerPort "25", RepeatMin "30" and RepeatContMin "1", must still hold. The timing-code table must still convert each code through its table and store the fallback code. If the whole suite compiles and passes unchanged apart from type names, the move is confirmed to be purely nominal.